The tree walk gives and looks at every entry it finds and enters every directory it gives. A caller has no way to say "ignore entries of these names" or "don't go into the directory you just gave me". A directory full of unwanted names, such as a thousand message files, still costs a lookup per name and many extra listings. A directory the caller has no interest in is still read through. I want a walk that can skip names the caller chooses without ever looking at them, and can be told not to enter a directory it has just given.

Today the walk fills each listing of a directory through gather_name. It keeps the TREE_NAMES_AT_ONCE smallest names that come after the last one taken, looks at each with look_at, gives it, and enters every directory right after giving it. A name the caller does not care about is therefore still looked at and takes a slot in a listing. A directory of n such names is listed about n / TREE_NAMES_AT_ONCE times even if the caller throws every result away. The caller also cannot stop the walk from descending into a directory. Probably the check that searches the POP directory for mail folders, which the end-to-end tests now exercise, wants to skip things like the staging directory or message files without paying for them.

Filtering on the caller's side after WALK_ENTRY would be the obvious alternative, but it fixes neither cost. The lookups and listings still happen, and the walk still enters the directory. So the filter belongs inside gather_name, in the same early-return condition as comes_after. A passed-over name then never takes a slot, is never kept, and is never looked at or given. I make it a plain function pointer, PassedOver, rather than anything carrying state. That fits the walk's rule of keeping nothing per entry, and it defaults to nullptr so every existing start_walk call behaves as before.

For not entering, the walk already decides whether to enter through walk.enter after giving a directory. A small inline pass_over_directory that clears it is enough. It applies to the directory the walk gave last, and it must be called before the next walk_on.

A few edge cases matter. A passed-over name that is a directory is never entered, because it is never even looked at. Since the filter sits in the same early-return condition as comes_after, ahead of the too-long check, a passed-over name that no path could hold is simply dropped rather than reported as too long. That seems right. The filter applies at every depth, so a matching name in a subdirectory is skipped too. The header comment and the walk's cost comment both need a sentence saying passed-over names count for nothing.

In the test file, the memory tree needs two new records: every path handed to look_at, and how many times each directory is listed. I should check that the fixture resets memory_tree wholesale between tests, so the new fields start empty. walk_all gains an optional PassedOver and an optional path to pass over once it is given; existing callers keep working unchanged.

The new test should pin down three things. First, the steps given. Second, the exact paths looked at, which proves no passed-over name was looked at and that the directory not entered was looked at but nothing below it. Third, the listing counts. I put a thousand x-prefixed files in mail/Inbox alongside a, sub and z, plus x1 inside sub, and mark mail/skipped not to be entered. mail/Inbox should then be listed twice: once at the start and once after sub, not dozens of times. mail should be listed twice, once at the start and once after Inbox. mail/Inbox/sub should be listed once. mail/skipped should never be listed.